Going back to the logon dialog from a chat session logs the user out right away, even if they then cancel or the form cannot log on. That leaves them with no session at all. The session should stay up until the user actually logs on again. Separately, logging on without a start room leaves the user with nowhere to go, so the room list should open for them to pick a room.

Right now the handler for ChatWindow::LogOnWanted calls DisconnectSocket on the connection and resets Session().SocketErrorCount to 0 before BackToLogon(logon_). The session is torn down the moment the dialog opens. Someone who opens the dialog and then backs out, or whose form cannot log on, has lost a working session for nothing. I want the handler to call BackToLogon only and leave the session running. Ending it belongs to the new logon, which probably already disconnects before it reconnects; that still needs a look, along with where the error count gets reset now. DisconnectSocket itself also changes, so that the server's close after a log-off is not taken as a drop.

The second part is the case where the user logs on without a start room. The connection now raises RoomChoiceWanted in that case. I connect that signal from client.Context().Connection() to RoomWindows::ChangeRoom, next to the existing ChangeRoomWanted hookup, so the room list opens. Tests should pin down two things: opening the logon dialog and cancelling keeps the user connected, and a logon with an empty RoomCaption brings up the room chooser.